Pictures are written to folders such as /tmp, where anyone may create files, and today they pass through a temporary file at a predictable name beside the picture. Anyone who can write in that folder can put a symbolic link at such a name, and the write may then go through it, changing or creating a file elsewhere. Writing a picture should never follow a link placed beside it, whether the link is dangling or points to an existing file. Afterwards the picture should be a regular file with 0644 permissions less the umask. A temporary that cannot be created should be reported in one clear line.

WritePicture writes a cv::Mat to a path, and the existing tests show it returns false rather than crashing when the folder is missing, leaving nothing behind. The pictures are probably written to a temporary file next to the target, under a name derived from it (something like ".photo.png.part"), then renamed into place so a reader never sees half a PNG. Because that name is fixed and the folder on a board is /tmp, anyone who can write there can plant a symbolic link at it. Opening that name for writing follows the link, so the write lands wherever the link points, or creates the file it names if it is dangling.

I want the temporary to be a new file that nobody can have prepared in advance. It should be created exclusively under a name the writer chooses at that moment, not opened at a name that might already be a link. Refusing links at one fixed name would only guard that one name. Creating the file exclusively means any name already taken is never reused. The final rename replaces whatever is at the picture's name, a link included, without following it. As a result the picture becomes a regular file, and the link's target stays as it was.

An exclusively created temporary usually starts with mode 0600, so a picture renamed from it would be less readable than before. Other processes read these pictures, so the file should get the mode an ordinary create would give, 0644 less the umask. I'll set that on the open descriptor before renaming. A test that runs with umask 022 and then 077 confirms the mask is honoured, not just that 0644 is forced.

If the temporary cannot be created, the caller only gets false. The operator should also see one line on standard error, starting with "Vision: ", naming the picture's path and giving the system's reason, such as "No such file or directory". It must be exactly one newline-terminated line, not a repeated or partial message. The existing missing-folder case is the easy way to trigger this, so I'll capture stderr around it.

The main test is parameterised over planted links: the dot-prefixed ".part" name in both dangling and existing-target forms, the undotted ".part", ".tmp" variants, a "~" backup name, and "photo.png" itself, both dangling and pointing to a file. Each case writes twice with different shades so the overwrite path is covered. After each write it checks that the victim file still says "precious", or still does not exist when the link was dangling. It also checks that the picture reads back exactly, using cv::NORM_INF equal to zero. At the end the folder must hold only the picture, the link (unless it was the picture's own name) and, unless the link was dangling, the victim. lstat must report the picture as a regular file. To compare listings exactly, Names now returns a sorted list, since readdir order is arbitrary; that needs <algorithm>, and the test-name generator needs <cctype> for isalnum.

The same guarantee should hold through the whole station. A fault case plants links at the old temporary names for ColorImage.png, DepthImage.png and the exchange photo, runs a MEASURE, and checks that the victim is untouched, each picture is a complete, regular file, and the only hidden names in those folders are the planted links. Any other caller that writes a picture through its own temporary still needs checking so it goes through the same path.